The long-block IMDCT in the Layer III decoder is a hot path that runs slower than it needs to. Every granule computes an 18-point DCT-IV as 18 separate dot products, each reducing over 18 inputs. That serial chain leaves the compiler little to vectorize. The goal is to make this step faster without changing what it computes: the same cosine terms, the same folding into 36 windowed outputs, and the same ImdctLong interface. It matters because decode throughput goes into this loop, as it does into the other per-granule stages being tuned alongside it.

Right now ImdctLong builds d[m] for each of the 18 outputs with an inner loop over k that sums x[k] * dct4[m][k]. It then folds d into z using the window. Each output is its own serial reduction. Vectorizing that would need a horizontal sum per output, and 18 is an awkward width, so the compiler probably emits mostly scalar code.

I want to swap the loop order. I will walk the inputs k on the outside and update all outputs side by side, so d[m] += x[k] * row[m] over m. The innermost loop then runs across independent accumulators and maps onto vector lanes. To support that, the table has to be stored as [k][m] so each row is contiguous. I will also pad it to 20 columns with zeros in columns 18 and 19, so the loop runs over whole vectors with no scalar tail. d grows to 20 entries to match. The two padding entries always stay zero and nothing reads them, because the folding only touches d[0..17]. I seed d from the k = 0 row rather than from zeros, which saves one pass.

I am keeping the direct O(18²) form rather than moving to a fast factorization like the Lee split used for the synthesis DCT. At this size a regular, vectorizable matrix product is simple and cheap. The cosine argument is symmetric in m and k, so the values stay identical and only the layout and naming change. The float summation order per output does not change, since each d[m] still adds the terms for k = 0 to 17 in turn. A test should compare ImdctLong against a double-precision reference of the formula in the comment for each block type's window, with a small tolerance rather than exact equality. It should also check that the padding columns are zero.